The workbook export still writes through the old window-side atomic-file helper. The CLI and the restart script now share one atomic-file service. The spreadsheet export should use that same service. A failure to create, replace or commit the target should reach the user as an ordinary export error naming the file, like the other export formats, and never as a stray exception of another type.

Today WriteXlsxWorkbook checks the sheet limits and then opens a ui-side TAtomicFileTarget. It has libxlsxwriter build the workbook at the temporary path, reads the package back through PackageProblem, throws TExportError if anything is wrong, and commits. Other code now uses the services version of the atomic target. That version probably reports its own failures, when opening the temporary file or committing over the target, as services::TFileWriteError rather than TExportError. If I only swap the type, those errors would escape past the window's export handling.

So I move the whole temp-file, write, check and commit sequence into a file-local helper that uses services::TAtomicFileTarget. WriteXlsxWorkbook then runs that helper inside the export writer's wrapper, probably WriteAsExport from export_writer.h, which should turn file-write failures into TExportError. That wrapper presumably also makes the services header available here, which still needs a check, since I drop the ui include without adding another. This reuses the translation the text exports already rely on, instead of catching TFileWriteError here by hand. CheckSheetLimits stays outside and first, so an oversized sheet is refused before any file is touched. The libxlsxwriter failures keep going through Fail and the PackageProblem message is unchanged. Tests should pin down three things. A target in an unwritable folder fails with an export error naming the file. No temporary file is left behind after a failed write. An existing target stays intact when a write fails.